The stereo delay runs its left and right channels as two fully separate scalar paths, one sample per call. Each channel has its own line, its own delay-time glide and its own feedback filters, even though both channels always use the same delay time. That doubles the work in a hot per-sample path. I want both channels handled together, and a way to process a whole block in place rather than one sample at a time. The sound, ping-pong behaviour, silence short-cut, non-finite recovery and diagnostics must stay exactly as they are.

Today StereoDelay::process keeps `lineL` and `lineR`, glides `timeL` and `timeR` separately, and calls `readDelay` twice and `feedbackPath` twice. Then it writes each result into its own line. `setTimeSeconds` always assigns `targetTimeL = targetTimeR = samples`, and `clear` and `rest` set both times from their targets together. So the two times can never differ. The right channel repeats every step of the left, at the same read position and with the same coefficients. That is the same arithmetic on two values, which is the natural place for two lanes.

I will merge the two lines into one interleaved `pairs` vector of `2 * size` floats. Each slot holds the left sample and then the right, so one read index reaches both channels. One `time`/`targetTime` pair replaces the four floats. The tone and high-pass state become `FloatLanes`, with left in lane 0 and right in lane 1. I could instead keep two vectors and vectorise across them, but then every read needs two scattered loads. Interleaving suits a shared delay time, and the ModFx and plate-reverb changes move to the same layout. Ping-pong becomes a lane swap on the store, which matches the old cross-write of `wR` into the left line and `wL` into the right.

I will add a block entry point over `left`/`right` pointers and `n`, and have `process` forward to it with `n` = 1. Inside the block, the member state other than the two ramps lives in locals: time, write index, silent count, filter lanes, coefficients and the line pointer. They go back to the members once, at the end. Stores through the float pointers could otherwise force the compiler to assume aliasing with members. The ramps still advance per sample through `enableLevel.next()` and `mixLevel.next()`.

That local-state design changes how the two early exits work. The silence short-cut must now `continue` rather than return. It still snaps the time to its target and zeroes the filters, and it leaves the sample dry. The non-finite branch cannot call `clear()` any more, because the locals would overwrite its work at the end of the block. Instead it fills `pairs` with zeros, snaps the local time, zeroes the lanes, resets `write` to 0 and sets `silent` to `lineMask + 1`. Then it continues, leaving that sample dry as before, and later samples in the block are processed normally. The check stays `isFiniteSample` on the sum of both channels.

Other code has to follow the new layout. `getLineSize` must return `mask + 1`, because the vector is now twice the line length. The longest time in `setTimeSeconds` must use `pairs.size() / 2`. `census` walks `pairs` and the three filter lanes for each channel, so its counts should match the old ones. `isResting`, `rest`, `prepare` and `clear` switch to the single time and the `pairs` vector. `readDelay` stays as the single-line reference, and its comment should say that `process` reads both lines side by side in the same way. The lane-wise `flushTiny`, `fastTanh`, `loadLeftRight`, `storeLeftRight`, `swapLeftRight` and `floatLanes` helpers need to exist in the lanes header. That still needs a look.

Tests should pin down several things. Output should be the same for single calls and for a block of the same input. Output should match the former scalar behaviour, including ping-pong routing. A NaN injected mid-block should clear the lines and let the following samples process. `getLineSize` should still report the power-of-two line length. `getTimeSamplesLeft` should glide and snap as before. `isResting` and the census should report empty state after silence.